Exporting large workbooks (for example 300,000 rows) is slow, and after compression the remaining time goes mostly into per-cell text normalisation, even though most cells contain no carriage returns or escape-like sequences. Exports should get faster without changing the text written to any cell.

Right now WorkbookFile::cellText runs every cell's text through two unconditional passes. The first replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. The second applies the escapeLike regular expression, which puts "_x005F_" in place of a "_" that comes before "xHHHH_". Both passes scan the whole string for every cell. The regex pass is the costlier one, and almost every cell matches neither pattern. I'd rather not rewrite the escaping as a hand-written scanner. A cheap contains() check in front of each pass skips nearly all the work and keeps the existing logic as it is.

The guards need to be exact preconditions. Any "\r\n" or lone '\r' contains '\r'. Any regex match is a "_" directly followed by "x", so checking for "_x" never skips a string that needs changing. Truncation to kMaxCellCharacters, including the surrogate handling, stays as it is. Tests should check that text with "\r", "\r\n", "_x0041_" and a plain "_x" with no hex run comes out the same as before, and that plain text comes back unchanged.